The child-process runner has two gaps. It cannot send a child's stderr into the same file as its stdout, so tests that care about the interleaving of the two streams cannot be written. And when the harness runs as root, a child that is meant to be checked against file permissions still reads and writes anything, which hides permission-denied paths. We want merged output, and a way to run a child under root without the permission override while it keeps root's uid.

Right now `run` opens `out` as either the close-after pipe end or a fresh file at `out_path`. It opens `err` as either the pty's `terminal[1]` or its own truncating file at `err_path`, so stdout and stderr always land in separate places. For a merged mode I will pick `out` as the stderr descriptor when `child.merged` is set. The `dup2` calls then point 1 and 2 at the same open file description and share one offset, so writes interleave in order. I will not open `out_path` a second time, because two independent opens each truncate and keep separate offsets, and the two streams would overwrite each other. The terminal case still wins over merged. The `Child` struct needs the new `merged` and `unprivileged` fields, and the result side probably should not try to read an `err_path` that was never written.

For the unprivileged case, dropping to another uid would cost the child its ownership of root's own scratch files. So I keep the uid and drop only `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP)`. Clearing them from the effective set alone is not enough, because exec as root hands them back unless they have left the bounding set. I only do this when `geteuid() == 0`. If a drop fails I exit with 126, which keeps it apart from the 127 used for rlimit failures. Tests should check that merged output keeps stderr and stdout interleaved in one file. A root-only test should show an unprivileged child denied on a mode-000 file it does not own, while it can still open its own files.